Programs in the suite decide separately where temporary files go. One place falls back to the system temporary folder when the setting is empty. Another always uses the system folder, and only that one converts it to native separators. All callers should follow one rule: an empty setting means the system's temporary folder, and a set folder is used exactly as given.

Right now GetTempArchiveFile picks tempDir when it is set and QDir::tempPath() otherwise, with no separator conversion. VorrinLoadContext::current fills temporaryFolder with QDir::toNativeSeparators(QDir::tempPath()). The same rule is written twice in slightly different forms, so on Windows the two places can produce different spellings of one folder. I'll add one function in the platform namespace, next to userDataFolder in the paths module, that takes the setting with an empty default. It returns the setting untouched when non-empty and the native-separator system folder otherwise. Both callers then use it. I deliberately do not normalise or append a separator to a user-given folder; the caller chose it. QDir(folder).filePath should still accept native separators, probably.

The test points TMPDIR at a QTemporaryDir and expects the no-argument call to return that path. On Unix the separators already match. It also checks that a set folder with a trailing slash comes back unchanged, and it restores or unsets TMPDIR afterward.